Two kinds of side end are judged wrongly. On a warped record (a few dB of swell, up to about once a second), a worn run-out louder than the groove goes unrecognised. Its troughs dip to the groove the fade sank into, and its seconds swell past the tolerance a run-out must hold. The side then runs on to the lift flagged, flags the fade's end, or loses the fade's last moments without a flag. Separately, a last track whose held tone runs steady into the lift looks like a louder run-out and is cut unflagged, even when its listed length reaches into it. Both should end right.

Today `music_in` asks `louder_run_out_from` for a step up to a louder run-out before it works out the swelling groove. That helper walks back from the end while the tenth-second median stays at or above `groove + kOwnNoise`. It then asks every later second to stay within `kOneNoise` of the step's level. On a warped record both tests fail. A trough of the warp drops the run-out under `groove + kOwnNoise`, so the step lands too late or not at all. The crests and troughs also push single seconds more than `kOneNoise` off the level, so the "steady until the lift" test breaks. When no run-out is split off, the later end logic rides over the run-out up to the lift and flags it. Or it judges the fade against the wrong floor.

The cause is that the run-out test knows nothing of the warp. The function already measures the warp's depth as `swells`, from `quietest_noise(..., true)`. It only does so after the louder-run-out check, though. So I compute `swelling` and `swells` first and pass `swells` into `louder_run_out_from` as a new parameter. In its header the parameter defaults to 0, so other callers are unchanged. Inside, the step threshold drops by `swells`, and the steadiness tolerance widens by `swells`. I use the measured swell rather than a larger fixed margin. A fixed margin would loosen flat records too, and there a steady last tone could be mistaken for a run-out even more easily.

Once the step is found, the music's last sounds have to be judged against the groove before the step. At present, when `end_hi < hi` the code uses `noise`, the side's general groove measure. On a warped side that measure can sit off the level the fade actually sinks into. So when there is a step and `swells > 0`, I take the quietest noise in `[e, end_hi)` instead, if one is found. If none is found, the old value stays.

The second failure goes the other way. A last track can hold a tone 3 to 8 dB over the groove into the lift. By level and steadiness alone that is a louder run-out, and the existing ASteadyLastTrackAsLongAsListed guard only helps when the stretch itself matches the listed length. The listing can still decide it. I take the last run that starts before `e` as the track's latest possible start. Adding `last_track` gives a listed end, with slack of `max(kListedSlack, kListedShare * last_track)`. The new share is 2%, to allow for a pressing cut a little fast or slow. I act only if the listed end, less the slack, lies at least a second past `e`. The median over that span must also stand over the quietest groove known (`groove`, `side_groove`, the swelling level) by `kOwnNoise` plus half the swell. Half, because a warp's crests lift the groove's seconds about that far. Then I keep whole seconds whose median holds that level, up to where `groove_stops` finds the stylus leaving, bounded by the listed end plus slack. I finish with `after_fall` and mark the end doubtful. A listing that ends at the run-out's start, or near the current end, fails the one-second test and keeps nothing.

There are edge cases. A recording stopping inside the run-out, rather than at a lift, must still split off. A swish once a turn must not read as music. With no listing, or no groove, the new block does nothing. The block runs after the other end extensions, so it must only ever move `e` later.

The tests should pin both sides. One set should cover warped louder run-outs across worn levels, warp depths and rates, swish, fade speeds, and lift or stop. Each should end within `warp/fade` seconds of the music end, unflagged and not hidden. The other set should cover held tones of 6 to 30 s, with and without a pause, on flat and warped records. Each should keep the whole tone and be flagged.